The test fixture writes the default manual description (Struct.txt) once, in its constructor. A test that needs a few extra elements on top of that description, such as popup lists on the first screen, has to rewrite the whole file. That copies every default element and lets the copies drift apart. I want a test to be able to add elements to the default description and keep the rest of the setup as it is. This matters now because there are popup-list and favourites scenarios to cover, including a bookmark being lost at exit.

The fixture's constructor builds a small manual in a temporary directory. It writes bitmaps, a click sound and two ANSI-encoded HTML pages, then Title.txt. After that it writes Struct.txt in a single dir.Write call, passing Crlf an inline initializer list of description lines. Then it calls InitProgramPaths and closes the archive. The description lives only inside that call, so nothing can extend it later. Tests that need a different layout call dir.Write("Struct.txt", ...) themselves and spell out every line. The ShiftZ and ScreenChange tests already do that.

The next tests need popup lists of a given type on a screen, added to the normal two-screen layout. One case is that the first screen's lists have no favourites list, and a bookmark made on the document screen must not be overwritten by an empty copy at exit. Those tests want all the default elements and a block of popup lines on top. Rewriting the whole description in each test would copy the switches, buttons, the _html and _text elements and the screens every time.

So I'll keep the description lines in a member, structLines. The constructor fills it with the same lines as today and writes the file through a small WriteStruct helper. AddStructLines appends a batch to the vector and rewrites the file in one go, so a multi-line element like a _popup block is never half written. I considered a constructor parameter, but gtest fixtures are default-constructed, so that doesn't fit. A per-test full rewrite, as the older tests do, is exactly the duplication I want to avoid. The older tests can keep their own full rewrites, since they truly replace the layout.

There are a few points to get right. The member is declared next to title and ahead of dir. That is harmless: the constructor body assigns it after all members are constructed, and WriteStruct only runs from the body or later from AddStructLines. Crlf is now handed a std::vector<std::string> and not a braced list. I still need to check that its signature accepts a vector, or add an overload. Appending only affects the file, not an already-built form. The form probably reads Struct.txt when it starts, so AddStructLines has to be called before NewForm or Start. That is worth stating in the comment above it. The text of each default line must not change, because existing tests depend on those coordinates, hints and commands. Splitting a long literal across adjacent strings is fine as long as the concatenated text stays the same, which means keeping the space before "fn1=". I'm also wrapping a few lines to the line-length limit: WriteInteger's one-liner, the page lambda's Write call, and the long literals in the two older tests.

In the test file I'll add a helper that builds a popup description for a screen and type. The lines are: the _popup header with background and button positions, the button bitmaps, the up and move fonts, a caption, a go command, parent=main with the type, and an empty vertex list. That file will need the popup window headers and <functional>.

The tests should pin down the behaviour at exit. After a bookmark is added on the document screen while the first screen carries only non-favourites popup lists, destroying the form must leave the stored favourite entry, Favorite0, present rather than blanked. A baseline run with the plain fixture should confirm that the default description still loads exactly as before.